The browser test of the status page does more than check the page. After confirming that the rendered text shows the expected state, it runs chromium a second time to write a screenshot into the build tree and requires that file to be non-trivially large. Nobody depends on that image. Its extra browser run and file-size check make the test slower and more fragile without covering any behaviour. The test should verify only what the page shows.

Today thePageShowsTheStateInABrowser runs chromium once to get the rendered DOM and checks that it contains the module, PLC state, peer, pending count, health class and the sent data. It then runs chromium again with --screenshot into KAVETTA_BINARY_DIR/test-artifacts/status-page.png. It requires an exit code of 0 and a file larger than 10000 bytes. That second run asserts nothing about the page's content. It can fail for reasons unrelated to the gateway, such as rendering, fonts or window size, and it leaves a file behind. I'll drop the screenshot block and trim the comment so it no longer promises an artifact. The text assertions stay as they are, so the test still pins down what the browser shows after the script runs.

In the same spirit, the tmpfs or /dev/full test for a full log folder goes away elsewhere. Its coverage moves into the unit test, which now checks the "cannot be written" entry naming the file and the single "is written again: 2 records could not be written" entry. Whether QDir and QFileInfo are still needed in this file after the change needs a look.